Reading a user's file is not guarded well enough. Pointing the program at a named pipe, device or socket can hang it, and a huge file can exhaust memory. "Has this file changed since we last touched it?" needs an answer that holds on FAT volumes, whose clock moves in 2-second steps, and for pictures whose length never changes. On case-insensitive volumes, "test" and "TEST" can report different inode numbers, so they need to be recognised as one entry. Reads that fail should say why.

The file-operations header already offers `samePathIgnoringCase`, which compares normalised strings with ASCII case ignored. It says nothing about whether two paths reach the same entry through links, and it has no shared way to read a file or to tell whether it changed. I want three shared pieces. `sameEntry` compares device and inode first. When those differ but the device and file kind match, it falls back to the fully resolved path with each name spelt as its folder lists it. An inode check alone misses case-insensitive volumes, and a string check alone misses links. When a name matches more than one listed name case-insensitively, I keep it as is rather than guess.

`readFile` opens with `O_NONBLOCK`, because a plain open of a FIFO waits for a writer for ever. It then uses `fstat` on the open descriptor and refuses anything that is not a regular file. It checks the size against a per-kind limit (64, 16 and 1024 MB) before reading. The stat size is only a hint, so the read loop grows the buffer and stops once more than `maxBytes` arrives. It retries on `EINTR` and `EAGAIN`. Errors carry the "読み込めません: path (reason)" text.

Change detection compares existence, size and a content digest, never a time stamp. That needs `QCryptographicHash` in the implementation. A file that cannot be read counts as existing with an empty digest, so it never matches. The places that read or compare files probably need moving onto these helpers, which still needs a look.

Tests should pin down several things. A FIFO fails at once without hanging. Folders and oversized files are refused with the right reason. A missing file gives false. Hard links and symlinks count as the same entry. An equal-size rewrite is seen as changed, while a touch alone is not.